Tables saved as XML need a fixed, byte-exact format so that other programs reading these DATAPACKET files keep working. Today the tests only check that a saved file reads back into the same rows, so indentation, field declarations, the handling of empty cells, escaping and character encoding could drift unnoticed, as long as our own reader still accepts them. I want the exact bytes pinned for both the KM50 and KM90 layouts: empty tables, cells left empty, markup characters, tabs and carriage returns, non-ASCII text including characters outside the Basic Multilingual Plane, and extreme integer values.

The current XML coverage in TestTableFiles is round-trip only. xmlRoundTripReplacesRows writes a table and reads it back, and badXmlLeavesTableAlone feeds in broken input. Neither looks at the bytes on disk. A writer that changed attribute order, escaped differently or switched encoding would still pass if the reader stayed tolerant. The file is an interchange format, with a DATAPACKET root, a METADATA/FIELDS header and ROWDATA rows, so exact output is what should be tested.

I am adding a data-driven test, xmlBytes, that fills a ReadingTable built from modelOf(km90) using the existing fill helper and writes it with writeTableXmlFile. It asserts that the call succeeds, reporting the error text otherwise, and then compares the whole file with an expected QByteArray. I build the expected bytes from shared pieces: the XML declaration and FIELDS opening, a small lambda for string FIELD lines with WIDTH 20, the METADATA closing and the DATAPACKET close. That keeps the two rows readable and makes the field-name difference between layouts visible. KM50 declares "time" in lowercase, while KM90 declares "Time" and adds the V_ and I_ value and unit columns. Only No is declared as i4. A whole-file comparison is stricter than parsing the output back, and that strictness is the point.

The first row covers an empty KM50 table. It must produce a self-closing ROWDATA element, not an open/close pair. The second row exercises several KM90 cases. A fully populated row must list attributes in field order. A row whose No and some other cells are null, written as "~" in the fill notation, must omit those attributes entirely rather than emit empty strings. The characters <, &, > and " must become entity references while the apostrophe stays literal, since attributes are double-quoted. Tab and carriage return must be numeric character references so that attribute-value normalisation on read does not turn them into spaces. The Celsius sign and U+1D11E must come out as correct three- and four-byte UTF-8, and the second of these checks that surrogate pairs are joined, not encoded one half at a time. A row with only -2147483648 checks the smallest 32-bit integer and a row with nothing but No.

I don't assume the writer already produces exactly this. If it fails on escaping, on null omission or on the empty-ROWDATA form, the writer needs a fix to match these bytes, not the other way round. I also need to check that readAll and the Celsius constant exist as helpers in this test file. If they don't, I add them next to fill and dump.

Besides the test body and its _data function, the private slot declarations need both entries. I place them before the round-trip tests so that the format checks run first.